The picture generator writes only the 64-pixel window icon. That is not enough for a desktop installation, which needs the icon at several sizes: small ones for menus and panels, large ones for launchers and high-density screens. Scaling the 64-pixel image up or down gives blurry or muddy edges. I want the generator to also produce the icon at any square size from 16 to 1024 pixels, each drawn sharp at its own size. The existing two-file invocation and its output must not change, so the window icon stays byte-for-byte identical.

Today `main` accepts exactly two paths. It writes the wood bitmap and then a PNG from `IconPixels()`, which is hard-wired to `kIconSize` (64). Each of the 64×64 pixels averages 4×4 samples of `IconAt`, and those samples are taken directly in pixel coordinates. The shapes in `IconAt` are therefore defined in units of one 64-pixel icon, and nothing can render them at any other resolution. The desktop integration will want several sizes. The other change gives the application a desktop file name, so freedesktop-style icon files at the usual sizes probably belong alongside it.

I'd rather not resample the finished 64-pixel image with some scaler, because any scaling brings in blur or blockiness. The shapes are analytic, so the better approach is to sample them at each target pixel's position on the 64-unit design. `IconPixels` takes a `size` and computes `unit = kIconSize / size`. Every subsample position `(x + (sx+0.5)/kSub)` is multiplied by `unit` before the call to `IconAt`. The wood grain is sampled with `WoodShade(px * 3.0, py * 0.8)` on those same design coordinates, so its pattern keeps the same place on the tile at every size instead of getting finer as the image grows. Keeping kSub at 4 leaves the per-pixel antialiasing the same. At size 64, `unit` is exactly 1.0, and multiplying by 1.0 is exact in floating point, so the window icon comes out bit-identical to what the generator writes now. That preserves the file's promise of deterministic output without libm.

For the interface I'm adding a separate form, `--icon SIZE <out.png>`, and leaving the two-path form alone so existing build rules keep working. The mode is chosen only when argc is 4 and argv[1] is `--icon`. Anything else that isn't argc 3 falls through to a shared `Usage()`. That function prints both forms with the size range and returns 2, the same exit code the current usage error uses.

I parse SIZE by hand, without `atoi` or `stoi`, so that junk gets rejected instead of quietly turning into a number. Any non-digit fails. An empty string fails. Overflow can't happen because the loop bails out once the running value is already above `kMaxIconSize`, before it multiplies again. After the loop, the value must lie within `kMinIconSize` (16) and `kMaxIconSize` (1024) inclusive. Leading zeros such as "064" parse as 64, which is harmless. Sizes that aren't powers of two are allowed, and `unit` just becomes a non-integral ratio. The upper bound keeps the buffer reasonable: 1024² × 4 bytes is about 4 MB. `IconPixels` indexes its buffer with `size` rather than the constant, and the buffer is allocated as size×size×4 through `size_t` casts. `Png(size, size, ...)` writes a valid PNG for any size in range, though I should confirm its encoder has no assumption tied to 64.

Beyond this file, the build or install rules need to call the new form once per hicolor size and install the results under a name matching `org.mnemora.Mnemora`. I still need to look at where those rules live. The header comment and the `IconSample` comment should say that coordinates are 64-pixel design units.

A test should check three things. First, the two-argument run produces a window icon byte-identical to what it produces now. Second, `--icon 64` produces the same bytes as that window icon. Third, bad SIZE inputs all exit with 2: empty, "15", "1025", "abc", "12x", and a very long digit string. It should also confirm that a size such as 48 or 256 yields a PNG whose header carries that width and height, and that running it twice gives identical bytes.